Today every call ties up a server thread, and batches are spread across threads with a hop for each call. A long call can also hold up the I/O and the calls queued behind it. Quick calls should run inline with no thread hop. A call that runs past a configurable hand-over time should have the connection's I/O and the waiting calls passed to other threads, so slow calls do not stall the rest.

Right now the io_context is built with no concurrency hint and is run by all the CallThreads threads. CallThreads sees only the io_context, the call limit and the idle exit. The RPC side posts every call of a batch but the last. That last one runs in place through Admit, and the pool spawns a new thread when it loses its last free one. In the new design calls run one after another on the reading thread. A watchdog gives the io_context to another thread once a call runs longer than callHandOver.

For that, only one thread at a time should take handlers, so I set the io_context's concurrency hint to 1. I also pass options.callHandOver into CallThreads. The strand for the acceptor and sessions stays as it is. The header comment should stop saying "several threads". A test should check that a long call does not delay a quick call on the same connection, and that a zero or negative callHandOver is clamped to 1µs.